The action bar at the bottom of the window shows only counts, savings and a "clear finished" control. The only way to start compressing is from elsewhere, and the bar says nothing about whether a run is going on. I want a compress button in the action bar. A click should start the run. The button should show how many files are still waiting and whether a run is in progress. It should be disabled while running and when nothing is left to compress. The bar's "Saved" text should format sizes the same way as the rest of the app.

The availability test currently takes a single `someFinished` flag. It either leaves all three files of the fixture untouched or marks the first as done and the second as failed. It then checks the profile picker, the add-files action, the appearance menu and the clear-finished button against that flag and against `running`. With only two states of completion, it cannot tell "some finished" from "all finished". That difference matters for the new compress button: if every file is done or failed, nothing is waiting and the button has to be off.

I am replacing the flag with an integer `finished`, the number of leading files that are done or failed. The loop marks them so that even rows become done and odd rows become failed. Two rows keep the earlier mix, but completed work and errors are both counted. The rows now cover idle with none, two or all three finished, plus running with two or with none finished. The integer column is named `finished`, so the `runFinished` signal spy that had that name is renamed to avoid the clash.

The expected state for the button follows from the other assertions. It is enabled only when not running and fewer than three files are finished. Its running indicator equals `running`. Its waiting count is compared to `queue.waitingCount()` rather than to a number I compute, so the test does not depend on how the queue counts items once a run has started. In the running rows I wait for the run to end and then check two things. The button has left its running state, and it is disabled, because every file has now been through the run, whether it succeeded or failed. The accessor on the bar and the button type probably come from the `ActionViews.h` header, which I include, so that header needs a look to confirm it exposes the running state and waiting count the test reads.

Enablement alone does not prove the button does anything, so I am adding a separate test that clicks it. It uses a one-file queue and a shown bar, and sends a real mouse click. It then checks that the queue is running immediately, waits for `runFinished` within the usual timeout, and checks that nothing is waiting afterwards. Using a real click rather than calling a slot makes sure the button is wired to the queue and is not just decorative.

The "Saved" summary in the count-texts data is currently built with `QLocale().formattedDataSize(600, 1, QLocale::DataSizeSIFormat)`. That copies one particular formatting choice into the test. The bar should use the app's shared byte formatter, so the test should build the expected string with `formatByteCount(600)` from `Formatting.h`. Then a change to the shared format cannot break this test for the wrong reason. The `QLocale` include is no longer needed here, and the bar's implementation has to switch to the same helper.

Other views are changing in the same sweep; the content view tests get new selection and preview gesture checks. Those live in their own file, though, and this file only needs the new includes. Everything else in the availability test stays as it was: the picker still shows "medium" while a run is in progress, and clear-finished comes back once the run ends.